The core has been renamed to clear, consistent names, and this test file (bouquet drops) no longer matches it. The options struct fields, service and bouquet entry fields and model roles have all moved on, so these tests must follow, or they stop building and the drop behaviour loses its coverage. What the tests check should not change: which rows are picked, the names collected, the bouquet ids worked out, and the options set before the scrolling test.

The helper that picks up to three service rows not already in a bouquet reads each row's `ServicesModel::AceNrRole` and looks the service up with `findAceNr`. It then records `servCleanName()`. `bouquetOf` builds a `BouquetId` from the tree's `sectionLetter` and `setNr`. The scrolling test writes `options.AllowDuplicates` and `options.ShowResultMessages` directly on the file set. Every one of those names is gone in the core rename. Entries now carry `serviceId`, services have `id`, node data has `number`, and `FileSet::Options` uses `allowDuplicates` and `showResultMessages`. Options are now changed only through `changeOptions` with a callback, which presumably announces the change the way `changeInfo` does. Because of that I route both option writes through `changeOptions` rather than looking for a direct setter. I keep two separate calls so each setting stays visible as before. Merging them into one lambda would also work.

I also need to confirm a few names on the core side. The model role should be `ServiceIdRole`, the lookup `findId`, the tree method `bouquetNumber`, and the name accessor `name()`. Whether `name()` returns what `servCleanName()` did still needs a look. If it returns the raw, uncleaned name, the `names` list could stop matching what the details list shows, and assertions comparing against `names` would change meaning. The tests themselves should keep pinning the same things. Dropped services must land in the bouquet under the expected names, bouquet moves must resolve to the right `BouquetId`, and the details list must scroll during an edge drag with duplicates allowed.